The Statistics tab has no place to see the wheel's own physical figures, only pockets, money and doubling. Users who suspect a biased wheel need a page that looks at neighbouring pockets in wheel order, so they can judge a tilted wheel from the history they have recorded.

StatisticsTab::buildPages currently builds the Pockets, Money and Doubling panels as tabs of m_pages. showFigures fills each of them from the same stats::Figures and then switches the stack to the pages. The wheel-level analysis (arcs, sector scans, spins needed, Kelly stake) lives in its own panel, WheelPanel. I keep the tab thin and treat WheelPanel like its siblings. That means holding a WheelPanel* m_wheelPage member, forward-declared in the header and initialised to nullptr. I insert its tab between Pockets and Money, because wheel order is a natural follow-on to per-pocket counts. It gets its figures in showFigures alongside the others. I do not compute anything in the tab itself.

The tab order matters to the screenshot tool, which steps through pages by incrementing the current index. Its name list has to gain "statistics-wheel" in the same position. Unlike the other labels, which use QStringLiteral, I mark the new label with tr(). The statistics computations themselves are covered by their own tests of wheel orders and arc extremes. At the tab level, the thing to confirm is that the Wheel page appears in that position and fills from the same figures as the other pages.